Spanning an archive across removable disks does not work. When the disk fills, the packer asks for another disk and writes the whole archive again from the start, so an archive larger than one disk can never be made. What is wanted is an archive actually split across as many disks as it needs, with the user prompted for each one and able to cancel at any disk. Packing many small files is also slow because one thread reads, compresses and writes everything. Small files should be compressed in parallel, and the output must still match what the writer produces on its own, in the same order.

Today `Pack` chooses a temporary name next to the target archive and calls `Write`. `Write` also moves the finished temp file over the archive and reports 100% progress. The spanning support is only a loop: while the result is `WriteFailed` with `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`, it calls `OnNextDisk(0)` and rewrites the entire archive to the same temp name. That just retries on a larger disk. Every prompt passes disk 0, and nothing is ever divided into volumes, which is why spanned sets fail.

For spanning, I will build the complete archive on a fixed disk first. It goes under the temp directory from `GetTempPathW`, retrying with a larger buffer if the first call reports it needs more room, with a name based on "pdspan.zip". After that a separate step, `SpanArchive` in a new ZipSpan unit, splits the file across the removable drive and calls `OnNextDisk` with real disk numbers. I am not teaching the writer to switch volumes in the middle of a stream because that would affect every write path. Splitting a finished file keeps the writer as it is. The drive is an interface, so production code uses a removable-drive object built from the archive name, and tests can provide their own drive through `SetDiskDrive`. Because of this, the final move and the 100% report move out of `Write` into `Pack`. Non-spanned archives are still renamed over the target, and a failed rename becomes `WriteFailed` with the system error. The temp file is deleted unconditionally at the end; after a successful rename the delete simply finds nothing. The old archive source probably needs to be closed when `Write` returns, before the rename. I should check that its lifetime really ends there now that the explicit reset is gone.

For speed, small files are read and deflated on worker threads while `Collect` is still walking the tree. Each item goes through a new `Push` that records it and queues a job. The job is marked as wanted only for files no larger than `PrepareLimit`, so directories and large files keep their place in the index sequence without doing any work. The worker count is `hardware_concurrency` clamped to between 1 and 2, and a memory budget stops the workers from getting too far ahead. The queue is closed once collection finishes. Large files keep the streaming `AddFile` path, because buffering them whole would not fit the budget.

While writing, `Advance(index)` tells the queue how far the writer has progressed, so prepared results for skipped or duplicate items can be dropped. `Take` waits for a specific index but gives up when the user cancels, and then the status stays `Cancelled`. A read failure on a worker is carried in the `PreparedMember` status and error, so `AddPrepared` reports it as `AddFile` would, returning before it writes any header. Encryption is not done on the workers. The encryption header is random and includes the CRC, so `AddPrepared` encrypts at write time using encryption startup factored out of `Compress`. Prepared members are small, so they need zip64 only when it is forced.

The writer header has to declare `PreparedMember`, `AddPrepared` and the shared encryption helper. The new ZipPrepare and ZipSpan headers, the thread and algorithm includes, and a `Push` declaration are also needed.

Tests should pin down two things. First, packing a tree with many small files must produce members whose names, methods, CRCs and sizes match a plain `CZipWriter` fed the same files in the same walk order, and external tools must accept the result. Second, spanned packing through a fake drive must record the disk numbers passed to `OnNextDisk`, and cancelling at a chosen disk must return `Cancelled` and leave no temp file behind.